The soak run's main routine has grown too long to follow. After the service stops and the printouts are tallied, the same function also prints the evidence, checks each goal, writes result.txt and picks the exit code, so the verdict is buried in orchestration. When no quiet moment is captured, the "missed" message blames a cycle or the print queue, which misleads whoever reads the log. The printer INI contents are also one long unlabeled list that is hard to check entry by entry. The verdict should be easy to read, and its output and exit code must stay the same.

Today `Soak` runs the whole service plan, gathers the `Tally` from `Count`, and then does all the judging inline. It prints the tally's evidence lines and a summary of losses, doubles, reprints, unconfirmed writes and `service.WriteFailures()`. It builds a list of missed goals: items and bills below the per-minute goals, a non-zero exit code, memory growth above `kMemoryGrowthGoal`, descriptors or threads that do not return to where they started, and `interrupted`. Then it writes the one-line summary to result.txt and returns 0 only when nothing was lost, doubled or missed. All of that is pure judgment over values the run has already produced, yet it shares a scope with the servers, phones and probe.

I want to move the judging into its own function in the anonymous namespace, placed after `PlanFor`. It takes the work directory, the minutes, the tally, the count of failed calls, the exit code and the two optional samples, and `Soak` simply returns its result. I pass the failed-call count as a plain int, not the service object, so the verdict depends only on numbers and does not need a live service to reason about or to call. `interrupted` is probably a file-level flag set by the signal handler; the new function can read it the same way the old code did, so it does not need to be a parameter. The code already hints at another option, keeping everything in `Soak` and adding comments, but that leaves the function just as long and keeps mixing setup with verdict.

While I am there, I am fixing the message for a missing baseline or end sample. "a cycle or the print queue never settled" does not describe the real causes well. The samples are missing either because the relay never reached a quiet state or because the program had already gone by the time the end sample was due. I am rewording it to say exactly that. This is the only change in output text. The summary line, the result.txt format with its signed `%+.1f` and `%+d` fields, and the exit-code rule all stay the same.

The ImpPalm.INI writer in `MakeInstallation` has a similar readability problem. The braced list of nineteen entries, with bare `{}` for blanks, gives no hint which entry is which. I am building a `QStringList` in labeled groups instead: the receipts and kitchen ports with the two feed-line counts, then the kitchen monitor and print options, then five blank network addresses and font size "8", then the three printer URIs and two blank port paths. A named empty `none` stands in for the `{}` blanks. The count and order must stay exactly the same, nineteen lines, because the program reads the file by position. I am checking that each group lines up with the old sequence.

For edge cases, the growth division still uses `baseline->residentKb` as the denominator, so behaviour for a zero baseline is unchanged; I am not touching that here. If either sample is absent, growth, descriptors and threads stay at zero in the result line, as before. The result file is still opened WriteOnly and still throws when it cannot be written.

A test should pin down the behaviour, not the code layout. Given a tally that meets every goal, matching samples, exit code 0 and no interrupt, the result must be 0, and result.txt must hold the expected single line with +0.0, +0 and +0. Each failing condition on its own should produce a return of 1 and the matching "missed:" line, including the reworded message when a sample is missing. I also want a check that the generated INI still has nineteen lines in the same order.